The program only understands texts in cp1251. A book chosen in UTF-8 or UTF-16 turns into garbage. That garbage shows up in the window's preview and in the finished book, and the user gets no way to say which encoding the file is in. I want the user to be able to pick the text's encoding next to the text field, including an automatic choice. The field should show what "Авто" actually found. The preview should be re-read at once in the chosen encoding. This matters because most texts people have today are not cp1251.

Today, choosing a file in cxButtonEdit1PropertiesButtonClick fills the title and the default package name. It then calls ReadPreviewText on the path, stores the result in PreviewText and calls RenderPreview. ReadPreviewText reads at most kPreviewReadLimit bytes. It drops the last byte and hands the rest straight to SplitLines, which stops at the first zero byte. The bytes are assumed to be cp1251. A UTF-8 text shows as mojibake, and a UTF-16 text is cut off after its first character, because of the zero byte.

I want the encoding to be a setting of the form: an Encoding member and an optional ResolvedEncoding member holding what "Авто" found. ReadPreviewText takes the encoding and reports back the one it resolved to. It converts the buffer to cp1251 through ConvertBytesToCp1251 before splitting, unless the resolved encoding is already cp1251. It tells the converter whether the file goes on past the buffer (size > length), because the read can cut a multibyte sequence in half. The final-byte drop and the empty check have to use the converted buffer's size, not the raw length, since conversion changes the length. After conversion a zero byte means a zero character, which is the behaviour the comment should state.

For the control I considered a separate combo box. But the form lays out fixed widgets, and the path field already has a browse button at its right end. A small QToolButton placed inside e_text, left of the browse button's 20 pixels, keeps the layout as it is. Its width is fixed to the widest text it can show, so the path field's text margin never moves. For keyboard users, Alt+Down on the field opens the menu, the way a drop-down list opens. The menu is an exclusive QActionGroup of AllEncodings. UpdateEncodingButton syncs the text, the tooltip and the check marks. The cp1251 name on the button is shortened to "1251" because the field has little room.

Both the browse handler and the encoding menu need to re-read the preview, so I put that in one helper. It resets ResolvedEncoding, reads, and on failure still records whatever resolution happened before rethrowing. That keeps the existing rule that an unreadable file leaves the preview as it was. On success it updates the button and renders. Picking the same encoding again does nothing. With an empty path field the sample text is shown, which is cp1251 anyway, so choosing an encoding there only updates the button.

Other parts have to follow. The book builder must get a cp1251 file. BuildBookPackage should wrap the source in a BookText that converts into the system temp folder, never the working folder that gets packed. It should show the conversion notice afterwards. TextSource::LayoutString and BookFile take the encoding too. The command-line tool gets an --encoding option and its help text needs updating. The default value of Encoding, and whether it is saved in config.ini, still needs a look.

Tests should cover these cases. A UTF-16 file previews in full rather than stopping at its first zero byte. A UTF-8 file cut at the read limit in the middle of a character does not fail. "Авто" reports the encoding it resolved to. A file that fails to convert leaves PreviewText untouched while the button still shows what was detected. A cp1251 file previews exactly as before.